Exporting a large point set is slow in the step that writes the absolute and gradient point files. Each file is built on its own core, so every coordinate is turned into text twice, and the digit formatting itself is not fast. Export should produce the same two files, byte for byte, in less time, with both cores kept busy the whole way through.

Today the export calls WritePointRows once per table through RunSideBySide. Each thread loops over every row, calls AppendFileLine into a std::string chunk of about 256 KiB, and flushes it. Both threads format the same lon and lat with WriteCoordinate, and that is wasted work because the two coordinate cells are identical in the two files. I want the header to offer a call that formats a range of rows into two raw char buffers at once. A private helper makes the two coordinate cells a single time and copies them into both lines. The caller then hands out blocks of rows to the two cores in turn and writes each file's part in block order. WriteCoordinate and WritePointValue become inline forwards to WriteFixed8 and WriteFixed1 from the shared number-text header, so they can inline into the hot loop.

Writing into raw buffers needs a fixed bound, so I define kFileLineCapacity as three kNumberTextCapacity cells plus five bytes for the three semicolons and CR LF. The caller sizes each buffer at rows times that capacity. The old single-table WritePointRows goes away, so I still need to check for any remaining caller. Tests should compare the output of WriteFileLines against AppendFileLine for every row across a whole range. They should also cover the last partial block, an empty range, negative coordinates, and values that round up across a power of ten.